The content tool that plays a test from the command line still talks to the run and database through opaque legacy names. Examples are the catalog dataset called ADOQuery1, a run that starts with xiayibu(), state fields QuestionNo and QuestionTotal, and a Delphi-style FloatToStr for the score line. The header for sealed fields also still lives under seal/ even though it belongs with the data layer. The rest of the codebase is moving to readable names and that header location, and this tool has to follow so it keeps building. Its output and usage errors should stay exactly as they are.

This player resolves --test by calling database.ADOQuery1.Locate on the "ID" column. It starts the run with run.xiayibu() and reads run.state().QuestionNo and QuestionTotal to word its --answers usage errors. It appends the score as "得分: " followed by FloatToStr(run.score()). It also includes "seal/sealed_fields.h". The run code, the run tests and the choice-content helpers are all switching in the same pass: the catalog becomes database.catalog with locate(), questions becomes database.questions, the run's entry points become start(), next() and finish(), the state fields become questionNumber and questionTotal, and the header moves to "data/sealed_fields.h". Once that lands, this file stops compiling unless it follows.

The fix is a straight rename here. The include goes to data/sealed_fields.h. select() calls catalog.locate. The run begins with run.start() rather than step(), because the loop checks view.messages() right after starting and should keep the same entry behaviour. The three places that read the state fields switch to questionNumber and questionTotal. The score line uses numberText in place of FloatToStr. I'm assuming numberText lives in data/convert.h next to the other conversion helpers, such as the toInteger that replaces StrToInt in the run code. I still need to confirm that it formats a double exactly the way FloatToStr did, because any drift in decimals would silently change the printed score. I won't touch the control flow, the off-by-one in computing the question index, or the usage message texts.

For verification, the run tests already pin questionNumber after two answers and exercise finish(). For this tool I'd want a check that playing a known fixture test with fixed answers still prints the same verdict lines and the same "得分:" value as before. I'd also want to confirm that an unknown --test id still produces the "no catalog entry has the id" usage error.